The site-symmetry test file has its own copy of the helper that draws random parameter values around a point and fills the dependent ones from the site equations. Other tests need the same helper, and private copies will drift apart. Make it one shared test-support helper that every test can use. Keep the behaviour the same.

Today the test file defines a file-local `Constrained(eqs, kind, v, rng)` in its anonymous namespace. It adds a uniform offset in [-0.1, 0.1) to every entry of v. Then, for each equation in `eqs.Eq` (up to `NEq`) whose `Kind` matches, it sets `v[Dep]` to `Const` plus the sum of `Coef[i] * v[Ind[i]]`. The equations are applied in order, so a later equation sees the dependent values written by earlier ones.

I want this behaviour kept exactly. I'll move the body unchanged into the shared support header that already provides `MakeGroup` and similar helpers. There it becomes `inline` in namespace `test`, and that header needs `<random>` and `symmetry/site.hpp` for `std::mt19937` and `SpecEquations`. Here I only delete the local copy and add `using test::Constrained;`, so the call sites stay as they are. I'll also move the `symmetry/site.hpp` include into sorted order.

No new test is needed. The existing site tests already exercise the helper and should pass unchanged. I should probably check whether other tests keep their own similar copies that could switch to the shared one.